Fetching over HTTP gives up too easily and retries too hard. When a server sends the status but then cuts the body short or stalls, the fetch fails at once with no second attempt, though a fresh request would often succeed. When requests fail outright, the retries go back to back with no pause and hammer a struggling server. A page that arrives within the size limit can still crash the process if converting it runs out of memory. Failed bodies should be retried like failed requests, retries should back off, and an out-of-memory conversion should be reported as a page too large.

Right now FetchHttp loops with do/while only while the attempt result is RequestFailed and attempts_ is below options_.maxAttempts. A BodyFailed result, which covers a body cut short or a stalled body after the status came in, ends the loop on the first try. Nothing sleeps between attempts. After a good response the text goes straight into ConvertEucJpToShiftJis. If that allocation throws bad_alloc, nothing catches it, even though the received text already passed the size limit.

I'll rewrite the loop as a plain for(;;). It counts the attempt, treats both RequestFailed and BodyFailed as failures, and breaks on success or once attempts_ reaches maxAttempts. Before each retry it sleeps for a pause that starts at a new firstRetryDelay option and doubles each time, capped at maxRetryDelay. I'll record whether any attempt got an answer in a gotResponse_ flag, reset in Fetch, so a caller can tell "server never answered" apart from "answered but broken". httpStatus_ still takes the last attempt's status, so BodyFailed keeps reporting 200. I'll wrap the conversion in a try that turns bad_alloc into Fail(BodyTooLarge, "page too large"). That matches the message the size-limit test expects, and I'm catching only bad_alloc, not swallowing other errors. The session also gains an optional share handle from share_ so connections can be reused across fetches. Where share_ gets set and what it shares still needs a look in the header.

The tests change along with this. The raw-server tests that fail many attempts need QuickRetries options, or eleven backed-off pauses make them slow. The old "body cut short, no retry" test inverts: a server that cuts the body on every connection now sees 12 connections. A new test should show success on the third try with GotResponse true. A child-process test under RLIMIT_AS should show the conversion failure is reported as too large rather than aborting.